When a terminal window closes while another window is saving the sent-command history to slow storage, the closing window's commands can be lost. They should be written once the other save finishes, so that no session's commands are dropped.

Today the closing window saves its command history in one attempt. If another window holds the lock on the OldCmd file, that save probably gives up, and the session's commands are lost. The history-level test I'm adding alongside covers the finer behaviour. The save at close waits up to core::FileLock::kClosingWaitMs. It tells the user about a wait that runs past the usual one. If the lock is still held past the bound, it puts the commands aside, and the next start merges them in. This window test only needs to pin down the end result seen from the UI.

In the test I start connected after sending "A" and "B". I use HeldLock to hold OldCmd for 1000 ms, which is longer than a normal wait but inside the closing bound, and I assert that it really locked. Then I close the form. OldCmd must then hold history({"B", "A"}), newest first. I include support/HeldLock.h for this.